When a VPN connection comes up and the app cannot set the VPN's DNS servers, the failure goes unnoticed. Only a log line records it, and the tunnel may keep using other resolvers. The user should see a clear notice with the script's reason.

Today, in onConnectionStateChanged, once the connection is in a connected state and the user has not chosen to leave DNS alone, I call system.assignDnsToInterfaces with the ON_CONNECTED_DNS_V4/V6 addresses and the filtering mode. Then I ignore its bool result. On Unix a non-zero exit from the resolver script only produces a qWarning, so the user never learns the tunnel's resolver was not applied. The kill switch already has a pattern for this: a stored failure text on the helper and a Model method that logs, raises the window and shows a toast. I'll mirror that rather than invent a new signal path.

The helper gets a dnsFailure() accessor. It returns an empty string in the base class, and on Unix it returns the script's "ERROR:" line or a general reason. To produce that, failureReason takes the script's name so its fallback text fits both scripts. Both texts share one mutex, because they are written on worker threads and read on the GUI thread. assignDnsToInterfaces clears the text on success so a stale reason is not shown. Here I just check the return value and call m_model->showDnsFailure(). Tests should cover three cases: a failing script shows the toast with its ERROR text, a success clears it, and a timeout names the DNS script.